When the programmer is lost in the middle of an operation, nothing tells the user what got cut short. The status just shows the disconnected caption, or an earlier step's message such as a correctly found signature. A serial port thread that dies on an error also goes unnoticed until the watchdog fires. The user, in the window and in the command-line tool, should be told at once which operation was interrupted.

Today ProgrammerLink::watchdogExpired is the only path that treats the programmer as gone. It shows the disconnected caption, clears the queue, forgets the lock bits, clears both lists and the command tables, then queues askTitle. When the serial component's OnRequestHangup fires because a port thread ended on an error, no answer can come, yet nothing reacts until the watchdog runs out. I move the whole loss handling into a private programmerLost and have both watchdogExpired and a new public portHungUp call it. Putting the hangup-specific bits inside watchdogExpired would hide that both are the same event. The queue has to be judged with interruptionOf before queue_.clear(), because afterwards the queue holds only the title request. I report the interruption last, through LinkView::operationInterrupted, so its text replaces whatever an earlier step of the operation put in the status. When the result is Interruption::None, nothing extra is shown.

I also expose queuedOperation() so the window can ask before closing mid-operation. The window and the CLI session both need OnRequestHangup wired to portHungUp, and the CLI needs to print the kept interruption text instead of the plain caption. Tests should check the following. A watchdog expiry or a hangup with an operation queued calls operationInterrupted once, with the right text, after the other clearing. An idle queue produces no call. The queue afterwards holds just the title request.